The test helper that launches the sync server always passes `--data` with a folder. That assumes the server's data lives in a local folder. The benchmark now has to run the server against PostgreSQL as well as SQLite, sometimes with two processes sharing one database. Callers need to choose how the server finds its data and to pass any other arguments alongside.

Today `ServerRun::start` takes the binary, a data folder string, a list of extra arguments and an optional log file. It builds the command line as the binary, `--listen 127.0.0.1:0`, `--data` with the folder, then the extras, and runs it with execv. Because `--data` is built in, a caller cannot point the server at anything other than a folder. Callers also repeat the same pattern of a `QTemporaryDir` plus `--data` for every admin command they run. I am dropping the data parameter and taking one argument list after the fixed `--listen`. A shared helper will produce that list, `ServerData::args`, which pairs where the data is with whatever else the caller adds.

A simpler option would be to add a PostgreSQL parameter to start. That would still leave the data location coupled inside start, and the admin commands would need the same logic again. The log file keeps its meaning and stays the last parameter. Every caller has to change with this: the attack fixture, the page tests and the benchmark. The local variable holding the full argument list needs a new name so it does not shadow the parameter. Tests should confirm that the server still starts with only the helper's arguments, and that extra arguments such as `--login-attempts 2` still reach it.